SELECT ... INTO #temp is a common way in T-SQL batches to build a scratch table and fill it in one step. The embedded database rejects it outright with "SELECT ... INTO is not supported by the embedded database." Batches ported from SQL Server that stage data in local temporary tables therefore cannot run. The wanted behaviour: a top-level SELECT ... INTO #name in a batch creates the local temporary table and fills it. INTO in any other place, or with a target that is not a local temp table, should still be refused with a clear error.

Today the parser reads the select list, sees INTO and throws at once, so nothing higher up ever finds out that a batch asked for it. The batch layer is the right place to act, because it is the part that makes and drops temp tables. It also knows whether the SELECT is at the top select depth and whether it mixes in variable assignments. So the parser should stop throwing and record what it saw instead. It keeps the table name, the offsets in the key where "INTO table" begins and ends, and the nesting depth. The batch parser can then check the depth and the target, and cut that span from the text that goes to the engine. A second INTO in the same statement is a syntax error at that token.

The statement-level Parse path still cannot do anything with INTO. When it finishes and an INTO was recorded, it raises the same "not supported" message as today, so callers outside a batch see no change. StatementReader gains TakeInto, which hands the record over and clears it, in the same way as TakeVariables and TakeAssignments. It also gains a shape() accessor so the batch can reach the statement's text. The batch code also wants a way to check reserved words, to replace its hand-kept IsStatementStart list. I expose IsReservedWord as a thin wrapper over the existing IsReserved.

Tests should show that a top-level SELECT ... INTO #t creates #t, fills it, and leaves the remaining SELECT text intact. INTO inside a subquery, together with @var assignments, or aimed at a non-temp table should each be rejected. Two INTOs in one SELECT should be a syntax error. Outside a batch, the old "not supported" message should still come back.